The Zelk protocol cannot be used today. Picking it gives a serial driver that refuses every connection, so commprobe run with --prot zelk never talks to a device. The Zelk line should work end to end. Writing a value to a parameter and reading it back over the Zelk binary telegram line should return the value just written, and cyclic reads through the scheduler should finish with no failures. This needs an end-to-end test against invsim in its Zelk mode, on the same address and baud rate as the existing ANSI end-to-end test.

The end-to-end fixture CommProbeE2E does all its setup in SetUp. It checks that invsim and commprobe are built, starts invsim with a fixed argument list ("--addr 3 --baud 38400"), waits for invsim to print its pseudo-terminal path, and stops the simulator on teardown. Its tests then call runProbe against that pty. Nothing runs invsim in its Zelk mode, and the driver selection still returns TRefusingSerialDriver for prZelk. Switching that to the real tZelk driver gives the new protocol no end-to-end coverage unless the fixture can start the simulator with other options.

I want to keep the process handling in one place rather than copy it into a second fixture. So I move the start, wait and teardown logic into a base fixture, InvsimLine, and turn SetUp into startSim, which takes the invsim arguments. CommProbeE2E becomes a thin subclass whose SetUp passes the same arguments as before, so its tests behave as they do now. CommProbeZelkE2E passes "--zelk" in front of the same address and baud. The ASSERT_TRUE calls in startSim return only from startSim, not from SetUp. I think gtest still skips the test body after a fatal failure in SetUp, but that is worth checking.

The Zelk test runs a write of 0x12345678 to parameter 0x0203 at index 0, followed by a read of the same parameter, with a 200 ms timeout. It expects exactly two output lines, and the second must be the readback, with the bytes in little-endian order as the existing dataWith helper formats them ("78563412" at width 4). It then reuses the first ten arguments (the protocol, device, baud, address and timeout options) with "--cycle 20" and a single read, and expects one summary line that starts with "count=20 failures=0 ". I match only the prefix, not the full timing format, because the existing scheduler test already pins that format down.

Elsewhere, the selection unit test that cast the Zelk driver to TRefusingSerialDriver has to cast to tCustomSerialQelProt instead. It needs an explicit null check so that it fails cleanly rather than crashing if the cast fails. invsim has to accept --zelk and answer Zelk telegrams, and commprobe has to accept "zelk" as a --prot value. Both probably need a look.